The closed-and-manifold polygonizer test runs too many scenes per family and placement, and a further scene family (denoise, filaments, other draw modes, motions, colours) is being added. The suite should stay fast enough to run routinely while still covering every family, near and far.

Right now PolygonizerClosed.EverySurfaceIsClosedAndManifold loops over kScenes = 12 seeds for each family and placement. It passes seed % 3 == 0 as the second argument to CheckScene, so seeds 0, 3, 6 and 9 get that treatment, which is probably a more expensive check. With a mixed family joining the scene families, and its scenes likely costlier (filaments double the reach, denoise widens it), the total time grows. I'll cut kScenes to 5 instead of dropping families, because every family still needs at least a few seeds.

With five seeds, the modulo rule would still pick seeds 0 and 3. I'll turn on the flag only for seed == 0, so each family and placement gets it exactly once. The emptiness bound kScenes / 2 uses integer division, so it drops from 6 to 2. Since empty must be less than that, at most one of the five scenes may come out without a surface, which is relatively stricter than before. I need to check that the families, especially the new one, stay within that limit.